Library window commands reach the store's host by repeating the chain `*view.Document()->Context()->host` at each use, and one file keeps its own private helper for it. The window should offer a single way to get its library's host, so the commands that route questions, messages and progress there do it consistently and read clearly.

Right now the organise commands dereference `view.Document()->Context()->host` in two places. One is in `addFolder`, for `GatherFilesForImport`. The other is in the `RegisterOrganiseCommands` overload that builds the window-lifetime `DialogSeams` through `OrganiseSeams`. The export and import command file has a local `Host(CLibraryView&)` helper that does the same thing. Keeping that helper file-local, or copying it into the organise file, would only spread the duplication. The natural owner is `CLibraryView` itself, so I'm giving it a const `StoreHost()` that returns `IStoreHost&`, forward-declaring `IStoreHost` in its header, and dropping the local `Host` helper.

The behaviour stays the same. Each call still asks the document's context for its host at the moment of the call. The shared seams still capture the host reference once, when the commands are registered, so the host's lifetime is unchanged. The accessor will probably dereference the same pointer. If the host can be null, it still fails the way it did before. A test should check that folder import and the organise dialogs still send their questions to the document's host.